The VRML export's header only offers a number-formatting helper, so nothing outside the view can produce the scene's VRML text. Callers should be able to write a scene as VRML 1.0 to any byte destination, and optionally skip some objects, without going through the view's own export path.

Right now this header pulls in vxOpenGLView.h and declares only vxVrml::appendFixed, which matches printf("%f") in the C locale. That formatting is a general concern, and the tests reach for it as vxNumberFormat::appendFixed6, so I drop it here. The header instead declares the writer itself, vxVrml::write(view, out, keep). It takes a vxByteSink from vxExport.h, so a test or another exporter can capture the bytes. A forward declaration of vxOpenGLView is enough, since the view is only passed by reference.

Numbering is the subtle part. Each object with triangles gets a transform-separator block, numbered by its index in the scene list. An object that keep rejects still uses up its number, the same way an empty object does, so the block names stay stable across filters. An empty std::function default means every object is written.

The number tests belong with vxNumberFormat, and the test file includes that header now. The code that used to call appendFixed, probably in the view or writer sources, still needs a look so it calls the moved function. Tests should pin down the exact output text, including the number gaps for skipped and empty objects.